The configuration window starts its refresh timer, but nothing happens when it fires. A connected unit is never detected, its configuration is never queried or shown, and the Home sky view, GPS status, diagnostics and other-vessel table are never refreshed. The window should use that timer to probe for the device and learn its model. It should then query the configuration, take the replies over after a short wait, and keep the pages current. Every wait and interval should follow one seconds source that tests can drive, so the pacing can be checked without real waiting.

Today the constructor sets the refresh timer's interval and starts it, but it connects nothing to its timeout, so each tick does nothing. The class already has `enableConfigDisp`, which holds the pages back until the device is ready and its Wi-Fi module has been read. It also declares `updateCurPageDisp`, which switches to a page but does not refresh it. Nothing drives the device through its detection states or sends the sentences that would get it there. I need a slot, `onTimerRefresh`, connected to the timer's timeout, that looks at the sentence handle's detect state on each tick. In the early states it runs detection, `autoDetermineVELKDev`. Once system data has ended or the configuration is shown, it refreshes the pages through `refreshDevicePages`.

Detection and querying need pacing. At the link-saved stage I leave Wi-Fi config mode and send an AIVER probe, at most every 2 seconds. When the model is known, I update the machine display and send the full query set through `enableDebugPortView`, at most every 5 seconds. The replies are taken over in `updateConfigInfoAndDisp` only after 3 seconds have passed since the query went out. Then the state moves to config-shown and the Home page and config display are refreshed. `m_lastQueryTime` holds that stamp and stays 0 while no replies are waiting. A separate `m_diagQueryTime` paces the automatic status query, which runs only while the diagnostics tab is current, so it does not disturb the configuration wait. I also declare the senders: `sendPQLXCfgSentToCommPort`, `sendAIVER`, `sendAIAIQSentToCommPort`, `sendPTSTSentToCommPort`, and a `sendCommWithCheckSum` that gets the buffer size so it can close the text with the checksum without writing past the buffer.

I could read the wall clock in each place, but then no test could check the 2, 3 and 5 second rules without sleeping. So the window owns a `CSecondsSource`, and every hold time goes through `secondsSince`. That helper compares with `llabs`, so a clock that steps backwards still counts as elapsed time and does not freeze the pacing. It treats a stamp of 0 as long ago. That probably holds only because the source returns large, epoch-like values, so I will check what `CSecondsSource::now` returns.

Several edge cases need care. A probe that could not be queued should still wait its interval rather than retry on every tick. The sky view has to stop at the record's capacity and draw nothing for a negative satellite count. In debug mode the Home sky view, GPS status and vessel table must refresh even with no device detected. `updateCurPageDisp` becomes the "refresh then show" entry point, so its old body moves next to the new Home and GPS display functions. I add `ModSatelliteMap` as a forward declaration and pull in the config sentence types for `CFG_DEVICE_MODEL`.

Tests should fire the slot directly, step time through `secondsSource()`, and read `refreshTimer()` and `lastQueryTime()`. They should pin down four things. In the link-saved state, only one probe goes out per 2 seconds. In the model-known state, the query set is repeated at 5 seconds, not sooner. The take-over happens exactly once, only when at least 3 seconds have passed, and it clears `lastQueryTime` and sets the config-shown state. The status query runs only on the diagnostics tab and is limited to once per 5 seconds.